Sound effects are requested by passing a bare string alias to PlayCue. A misspelled alias or a null pointer compiles fine and then fails silently at run time. Callers should only be able to name sounds the game actually loads, and any mismatch should be caught at build time.

Today PlayCue takes a const char* and sends "play <alias> from 0" when SoundEnabled is set. It returns early for nullptr. Callers in the input, enemy, item and bubble code pass literals like "blasen" or "feder". The cue table in Sounds.cpp lists aliases and files separately from those literals. The music code also hard-codes "musik" in its play, status and stop commands. Nothing ties any of these strings to the table, so a typo goes unnoticed until the sound is missing.

I'll declare an enum class of the seven sounds in the header, plus a count. PlayCue will take that enum, which makes the nullptr check unnecessary. Each table row will carry its enum value, and a constexpr check will assert that row i matches enum value i. Lookup by index then stays trivial and cannot drift. I prefer this over keeping strings and validating them at run time, because that would still compile bad names. The music commands should build their alias from the table too. The tests should pin down that each effect sends exactly "play <alias> from 0", and that nothing is sent while effects are switched off.